The simulated System Control Block reads the fault status and fault address registers as zero and ignores writes to them. The simulator is gaining real fault handling, so image fault handlers and crash reporters need to read the actual CFSR, HFSR, MMFAR and BFAR values. They also need write-one-to-clear behaviour like real hardware, so that they can acknowledge a fault.

Right now scs_read falls through to the default case for these offsets, and its comment says fault status and the rest read as zero. scs_write has no cases for them, so writes vanish. The simulator state is gaining cfsr, hfsr, mmfar and bfar fields, and reset_cpu zeroes them. take_fault is the path that will enter MemManage, BusFault or UsageFault, escalating to HardFault when needed. It probably fills in these registers. The register file just has to expose them.

Reads return the stored word through byte_lane like the other registers, so byte and halfword reads of CFSR sub-fields still work. Writes need care. CFSR and HFSR are write-one-to-clear on the Cortex-M, so I clear the bits set in value rather than storing it. A handler that writes back what it read then acknowledges exactly those bits. MMFAR and BFAR are plain registers, so I store the value directly. The default case's comment must lose its mention of fault status.

A partial-width write probably reaches scs_write with a value that has not been positioned like a full word. I need to check how other registers handle that before I trust the clear mask.

Tests should cover several points. A raised fault shows up in reads. Writing the value back clears CFSR and HFSR. Writing zero leaves them unchanged. The address registers read back what was written, and a reset zeroes all four.